The Python binding's compress cannot ask for the integrity trailer that the C API can now write. Python users therefore cannot produce files whose corruption decompress would detect. They need an opt-in keyword for this, off by default. The decompress docstring should also explain that a file ending with a trailer is checked against it.

Right now the binding's compress lambda accepts only data and a keyword-only verify. It fills quellpack::Options with verify and nothing more. The core library now has options.check, and the C API maps QUELLPACK_CHECK onto it, so Python is the remaining layer with no way to request the trailer. I'm adding a keyword-only check that defaults to false, captures it next to verify, and sets options.check. That mirrors the existing verify path. I'd rather not accept a flags integer the way the C API does, because the keyword style is what the Python surface already uses. The default stays false so existing callers keep producing byte-identical output.

decompress needs no code change here, because the checking happens in quellpack::decompress. Its docstring, though, claims that bytes after the coded data are always ignored, which is no longer accurate. I'll say that a file ending with a trailer must match it or raise Error with kind 'damaged', and that other trailing bytes are still ignored. A Python test should do a round trip with check=True. It should also confirm that flipping a hash byte raises the damaged error, and that check=False output is unchanged.